In the retention detail form and several other annex forms, the text labels beside input fields are plain captions with no link to the field they describe. Screen readers and keyboard users cannot tell which field a caption names. Each caption should be tied to its field so forms are properly accessible.

In frmRetDet::Construye, the fila lambda builds each grid row by putting a bare QLabel holding the etiqueta text in column 0 and the widget in column 1. Nothing connects the two, so the label is only visual. The same pattern repeats across other annex forms. I plan to route every caption through one shared helper in platform/forms (leyenda::Nueva), which takes the text, the parent and the widgets it describes. The alternative is setting buddies or accessible names by hand at each call site, which would scatter the same boilerplate across every form.

Because fila already receives the widget w, the fix in this file needs only the new include and passing {w} when the label is created. Grid positions stay the same. Where a frame has no caption of its own, as with TxtEmpresa in the extranjero form, a companion helper titles the frame instead. A test should check that a label built this way reports its paired widget, and that the widget exposes the label text to assistive tools.